The check-state tests for the virtual tree assert on a few chosen nodes after each step, one EXPECT per node. A step can therefore change a node nobody looks at, such as a sibling, a hidden child or a node without a box, and still pass. The long run of EXPECT lines is also hard to read as a story of what happened to the whole tree. I want every step in these tests to pin the check state of every node, in a form that is short enough to read at a glance. The behaviour being tested should stay exactly as it is.

The tri-state tracking test builds a small tree and then walks through ten SetCheckState calls. After each call it checks one to four nodes by hand: c2 after a mixed set on p, top after sib is checked, and so on. Nothing stops a step from disturbing sib, plain or the hidden c1 when the test is not looking at them. The refusal test and the direct-write test have the same shape. Their claims, such as "this node only" or "keeps that child as it is", are only partly backed by the asserts, because the nodes that must not move are mostly not checked.

I will add a small helper to the fixture that walks the tree with GetFirst and GetNext and maps each node's CheckState to one character. Unchecked, checked and mixed become u, c and m, and the upper-case letter means pressed. Indexing "uUcCmM" by the state assumes the enum runs unchecked normal and pressed, then checked, then mixed. I still need to check that against the TCheckState declaration. If the order differs, the letters come out wrong. The test would then fail loudly rather than pass by mistake. One string per step then says everything about the tree, hidden nodes included, because GetNext walks every node and not only the visible ones.

With that in place, the tracking test becomes a table of node, new state and expected string, followed by a loop that sets the state and compares. The failure message carries the node name and the state as an int, so a broken row is easy to find. For the strings to read naturally, tree order must be obvious. So I add sib last, after p's subtree, and put the order top, p, c1, c2, g, plain, sib in a comment. The handles for g and plain are no longer needed, so their Add calls just drop the result. The existing steps carry over one for one, and their comments become row comments. Checked on p pushes down to "mccccuu". Mixed on p is not pushed and gives "mmuuuuu". c1 alone checked gives "mmcuuuu". The position for plain stays u throughout, which now actually pins that a box-less node is neither set nor counted. The final tracking-off check becomes "mcuuuuc", which also shows that c1, c2 and top are untouched.

One thing the table drops is the EXPECT_TRUE on the return of the first SetCheckState. I am fine with that here. The direct-write test still asserts a true return from SetCheckState, and the refusal test still asserts false on a refused set.

In the refusal test, "uuu" replaces the two node checks after the refused set. "ccu" replaces the push-down check, and it also pins that p itself ends checked while d stays unchecked. In the direct-write test, "ucu" after writing the field shows that only c moved. "ccc" after the detached-event SetCheckState shows that tracking still reaches g. Both sit next to the existing Log.empty() asserts, which stay as they are.

Every expected string should be worked out by hand from the rules, not copied from output: push-down of checked and unchecked, no push-down of mixed, and recompute up. That way the table documents the behaviour instead of just recording it.